Several type names in the diagnosis code start with a lowercase letter (processRule, hostCPUSample, pm2Table, resourceSample, usageMap and others). The project otherwise writes type names in PascalCase, so these read like functions or variables at their use sites. They should follow the PascalCase rule everywhere they are declared or used, with no change in behaviour.

The diagnosis header declares several types with lowercase first letters: the hostCPUSample struct, the pm2Table, usageMap and processRule aliases, and resourceSample; the source file that implements collectResources has the file-local poolSample. The App class and the info command use them in their signatures. Next to functions such as readHostCPU and collectResources they are hard to tell apart from callables. I want them in PascalCase: HostCPUSample, PM2Table, UsageMap, ProcessRule, ResourceSample, PoolSample. The using-declarations also pull in probeAnswer, reachRefusal and validityState, so those become ProbeAnswer, ReachRefusal and ValidityState too. I am doing a plain rename and not adding aliases for the old names, because keeping both spellings would defeat the purpose.

In this file only the spellings change. infoReport and printProcessInfo take a const ProcessRule&, the start sample is a diagnosis::HostCPUSample, and the table is a diagnosis::PM2Table. The logic stays the same. The remaining risk is a missed use: a test or a comment that still says processRule. Comments in the App header that name it need the new spelling, and I still need to check the test sources. No new test is needed. The existing info and resource tests building unchanged is the check.